When a server check fails with a very large error, the panel does not handle it well. An SSH host-key banner sent with carriage returns, or one line thousands of characters long with no spaces, can leave carriage returns in the row text and in copied text. When pasted, a carriage return overwrites the line before it. An unbreakable word may also push the window wider than the panel's fixed width.

The shown error should be cut so it fits the panel's width and the screen. The full text, with line feeds only, should still be available from the tooltip, from the accessible description, and from Copy Error Details in the row's menu. This must hold both for a server that was never reached and for one that failed after an earlier report.

The on-screen suite already has longErrorStaysBounded. It checks that a long error keeps the panel under 800 pixels tall and the quit button inside it. It says nothing about carriage returns, about a line with nowhere to wrap, or about what reaches the clipboard. Real SSH failures hit exactly those cases. A changed-host-key banner arrives as dozens of lines ending in "\r\n", and progress output uses lone "\r" to redraw one line. A word-wrapped QLabel cannot break a 1,990-character run of "x", so its size hint can probably force the window past its fixed width. A "\r" left in the label text, tooltip or copied text either renders oddly or overwrites lines once pasted into a terminal.

I will fix this in the text helpers rather than in each widget. errorCopyText and sheetDetailsShown should turn "\r\n" into one line feed and a lone "\r" into a line feed. errorLineText should treat a lone "\r" as a line break before it limits the number of lines. For example, "progress 10%\rprogress 90%\rrefused" with a limit of 2 should give the first two lines joined by a line feed.

I do not want to simply strip carriage returns. Stripping would glue "progress 10%" onto "progress 90%" and the banner lines onto each other. Treating every "\r" as a line break keeps what the sender meant to be separate lines. The view side probably also has to cut each shown line to the label's contents width, using the font metrics. Word wrap alone cannot shorten a word with no spaces. The full normalised text goes into the tooltip and the accessible description so nothing is lost.

Edge cases come from two axes. The error can be a many-line banner or a single huge word. The row can be one that never produced a report, where both the error line and the no-report text show the error, or one that failed after a report, where only the error line does. A trailing "\r" should end a line and not leave a stray character. Tooltips may be cut in their own way, so I only require them to contain the end of the text. That means "END-OF-IT" for the word, or the last WARNING line for the banner, and no "\r" anywhere.

The new data-driven test covers all four combinations. It builds the expected whole text by replacing "\r\n" and then lone "\r" with "\n". For each visible label it checks several things:
- the label is visible and inside the panel, and not shorter than its size hint;
- every shown line fits the contents width by horizontalAdvance;
- the text and the tooltip contain no "\r";
- the accessible description equals the whole normalised text.

It also asks xwininfo for the real window width and compares it to MonitorMenuView::panelWidth. It checks that the panel fits the screen's available height and that the quit button is still inside.

The test then sends a context-menu event to the row, triggers "Copy Error Details", and compares the clipboard with the whole text. This needs the QClipboard and QContextMenuEvent includes. One row, "banner, after a report", saves a screenshot for review. The companion text tests pin down the normalisation itself, including escape characters that are dropped from copied text.